The check in the code preview never goes idle. After a check finishes and its problems are coloured, it starts another check, and then another. Even moving to a problem or scrolling sets one off. The preview should rest once its result is shown, and only a real edit of the text should start the next check.

Today PreviewCheck listens to the document's contentsChanged and treats every emission as an edit: textEdited bumps m_revision and restarts m_pause. But contentsChanged also fires when formatting changes, so colouring the problems a check found counts as an edit and schedules the next check. The loop never ends. I'll switch to contentsChange, which reports position, charsRemoved and charsAdded, and ignore any emission where both counts are zero. That is probably the case for pure format changes. Trying to suppress the signal around our own colouring would be fragile, because layout and other formatting could still come through.

To make this testable I'll add isResting(): not checking, m_pause not active, and m_again not set. I'll also add a started() signal emitted in checkNow. The test should cover an error, a warning and a clean text. After the result shows, F8, clicking the status button and Ctrl+End must leave the check resting with no started emissions. One typed space must then lead to exactly one check.